The main window gives no way to see what has been imported or to take an import back. A user who posts the wrong file cannot undo it from here. The window should list the imports and, after the user confirms, undo the selected one.

Today the window has three buttons: Button1 runs the import, Button3 runs the check, and Button2 closes the window. Nothing lists past imports or reverses one. The core probably already records each import with enough detail to delete its rows, for example the FEJLEC header rows. So I am adding a fourth button, Button4, in the header with a private ImportsClick slot. The slot opens a dialog built on core_ and runs it through DialogAnswers::Exec. I wrap that in CallCore rather than calling it directly, so a close asked for during the undo waits like any other core work. Button4 also has to go into SetButtonsEnabled, placed in the button column before Kilépés, and be connected.

The test should post one file and open the list. It should check that the file's row reads "posted", then undo that row and answer the question and confirmation messages. After that it should find FEJLEC empty, the row marked "undone", and the delete in the SQL log.